Saving a file onto a full disk can destroy it. A write that fails near the end still replaces the old file with a truncated one, and no error is reported. A save that cannot finish must leave the previous file untouched and report the failure. Separately, callers need to know whether a file they read ended with a line break, so that rewriting it can keep that trailing newline or its absence.

Today Write_Text_Lines converts the lines to code page 932 and writes them through a QSaveFile. It calls write(), then commit(), and cancels only if either of those reports a failure. QSaveFile buffers what it is given, so write() returns the full size even when the disk is full. The real write happens inside commit(). In Qt 6.4, commit() still renames the temporary file over the original when that final flush fails, so the old file is lost. My fix is to call flush() explicitly and check file.error() while the temporary file is still separate. On failure I call cancelWriting() and return the message. Only after that succeeds do I call commit(), whose failure still gets reported but no longer needs a cancel.

I am moving the QSaveFile logic into a Write_File_Bytes function so that callers writing raw bytes get the same guarantee. That also serves the second need. Read_Text_Lines will set result.last_line_ended when the bytes are empty or end with '\n', and a caller can use it to preserve the file's final newline. The result struct and its callers probably need updating for the new field. Tests should cover the flag for an empty file, a file with a trailing newline and one without. They should also check that a failed write leaves the original bytes in place, for example by simulating a full filesystem if the test setup allows it.